Several UI tests build the same fixture data by hand. They create an own category field by field and assert that it was inserted, and they make the word tables reject writes through a nested loop that creates triggers. This copy-pasted setup is noisy and drifts between tests. It should be a short, readable one-liner shared by every test that needs it.

In the WordPresenter failure test, and likewise in the browse-screen tests, the setup builds a Category with id "mine", nameRus "Мои" and isCustom set to 1, then asserts that insert() is nonzero. Next it loops over INSERT, UPDATE and DELETE for the "word" and "word_category" tables and creates BEFORE triggers that RAISE(ABORT, 'no'). The same block appears almost verbatim in several suites. I'll move both steps into a shared test-data fixture header. One helper takes designated-initializer fields for the category. The other takes the list of tables whose writes should fail.

The category helper still has to fail the test if insert() returns 0, so the check isn't lost. ASSERT_NE can only return from a void function, so inside the helper I'd probably use ADD_FAILURE or EXPECT. The write-refusing helper must keep the same trigger semantics: it covers all three operations and aborts before the write, so the test still exercises the presenter's error-alert path. The tests themselves keep checking that each failed action shows the alert.